In a sweep's preference sets, a bare whole number such as "4" is silently taken as a percentage, the way `run` reads it. A reader who writes sweep ranges in eighths probably means eighths. Today this gets only a note, and sweeps can run on values nobody intended. Such ambiguous items should be refused, with the message showing both readings and how to write each one.

Right now ReadPreferenceSets checks each item against a pattern for a bare whole number from 2 to 8. When it matches and the caller passed a `notes` list, it adds a line saying the item is read as a percentage. ExecuteSweep prints those notes before running. The duplicate-value error also carries a hint that a bare number above 1 is a percentage. So the sweep still runs with the ambiguous reading, and "1", which `run` reads as all eight, is not covered at all. A note is easy to miss in a long sweep, and this mistake wastes whole runs. A hard refusal is better than a clearer note.

I'll move the check into ReadItem, where each item is parsed, and widen it to 1–8. The message names the item and gives both readings. The `run` reading is computed through `reader.ReadPreference` rather than hard-coded. It also says to write n..n for eighths, or "n%" (or "100%" for 1) for the other reading. Then the `notes` parameter, the duplicate-value hint, and the note printing in ExecuteSweep all go, along with the `notes` field in the settings. That field still needs a look where it is filled. The check should run before PreferenceProblem. A test should pin down four things: "1" and "4" are refused with both readings in the message, "4..4" and "4%" are accepted, "0" and ".5" still work, and "9" falls through to the old error.